The animation decoder decides on its own how many frames it keeps from a GIF or video, and that limit is not tied to the edition being edited. The 48 and 96 editions each declare what an upload may hold, and the editor should honour the right edition's frame limit when it opens a project or decodes a single file. That way a sign never gets more frames than its edition allows, and the 96 edition is not held to the 48 edition's numbers. Existing 48-edition decoding should keep giving the same frames as today.

Today DecodeAnimationFile takes the cache, a slot, a folder, a bare file name and the frame size, and nothing more. AnimationSources carries the folder, the project model, the code page, the cache and the frame size. OpenVideoSource takes a path and the frame size. None of them is told how many frames the current edition allows, so whatever cap the decoder applies now is probably fixed inside it. Frame size is the only thing that varies per edition on these calls.

The edition headers already describe the upload limits. kUpload48 and kUpload96 each carry a MaxFrames value, and some tests already include edition48.h. The cleanest fix is to have the caller pass that number, the same way it passes the frame size. The decoder shouldn't guess the edition from the frame size, because that ties two separate settings together behind the caller's back. A global "current edition" would also work, but it would make the decoder depend on state the tests would then have to set up. So DecodeAnimationFile, OpenVideoSource and AnimationSources each gain a max-frames argument, and LoadPlayListAnimations gets it through AnimationSources.

Then every caller has to change. The decoding tests in this file pass kUpload48.MaxFrames next to their 48 (or `size`) argument, including the MediaError helper and the Sources() builder for the play-list tests. This file now includes edition48.h for that. The bounds and project-cache tests, the frame-size tests that compare cached frames with OpenVideoSource, and the benchmark's OpenPlayList and DecodeOne need the same change. The comparison test that decodes at either 48 or 96 should pick kUpload96 when the size is 96 and kUpload48 otherwise. That way the "editor of that edition" really uses its own limit. Production callers in the editor window also need a look, so they pass the edition that is actually open rather than always the 48 one.

For edge cases, every animation in this file is well below any plausible limit: five, four, three and two frames, and single stills. So passing the 48 edition's limit should leave each expected FrameCount as it is. That is the point of threading the value through with no change in behaviour for existing files. The bounds test of an 8192 × 8192 screen and the hostile GIFs are refused or accepted on pixel limits, not frame counts, so their expectations should hold too. I still need to check what the decoder does at exactly the limit: does it keep MaxFrames frames and stop, or refuse? It also matters whether stills and videos are capped the same way as GIFs. Long clips, like the benchmark's 100-second MPEG-4 at 25 fps, are where a cap would actually bite.

A slot that is decoded again must still be fully replaced, whatever the limit. DecodingAgainReplacesTheFrames covers that with the new argument. Other extensions still have to leave an empty slot without error, and missing or nested names must stay an error or an empty slot as before.

A test should pin down that the limit is honoured. A GIF with more frames than a small limit passed to DecodeAnimationFile should come back with exactly that many frames. The same file decoded with the 96 edition's limit should give that edition's count when the two differ. One more test should cover AnimationSources, so that a play-list load respects the limit it is given.